An ad hoc delete can remove the wrong message. A message number can end up naming a different message than the cached one, and DELE would then remove that other message. Before deleting, the job should check that the number still names the cached message. If that is in doubt, it should leave the message on the server and log a warning.

Right now the ad hoc client, Pop3Cli2, records its UIDL listing in FAdHocUidlList. It only logs the start and end of its LIST listing and never keeps the per-message sizes. So when FAdHocOperation is 2, AdHocProcessUidl issues DELE by number, with nothing to check that the size and id agree with the stored header. The poll client is getting the same protection, with a full UIDL pass and a record of LIST sizes before any DELE. The ad hoc side should use the same DeletionDoubt check, and that needs the sizes.

I'm adding an OnListLine handler that appends each message's MsgNum and MsgSize to FAdHocListSizes. I'm using a lambda next to the other Pop3Cli2 handlers in SetupMessageCommands rather than a separate member function, because all it does is record a pair.

The list has to be cleared everywhere FAdHocUidlList is cleared, and also just before List() is sent, so a second LIST in the same session doesn't add duplicates. A test should pin down three things. A size mismatch keeps the message on the server and logs a warning. A duplicate uidl does the same. A clean match still deletes.